Links that open the app, and the voice shortcut, do nothing useful on desktop. A second start with a link should pass it to the running window and bring that window forward. The first start's link, later links and the voice shortcut should each select the matching home page: chat, plans or reminders. Users reach these pages from outside the app this way.

AppServices holds the process-wide collaborators: the clock, the API, the category lists, a replaceable colour picker and so on. The signed-in session gets what it needs through SessionServices. The session already declares initializeDeepLink and initializeSiriShortcut hooks, but nothing gives them a link source or a method channel to listen on. So I let AppServices own both. It holds a LinkSource behind a unique_ptr and keeps a setter, because the process entry point builds the LinkIntake before the services exist. It must check for a running instance and hand over the link before it builds anything. A test also needs to swap in a fake, which is why the setter is documented as "before the root is made".

The shortcut channel is a shared_ptr. A test keeps its own NativeChannel and drives calls from the platform side, so both sides hold it. Both values get defaults in the constructor: a LinkIntake, and a MethodChannel named by SiriShortcutService::kChannelName. With those defaults a fresh AppServices still works.

I also need sessionServices to pass both along, and the session to emit pageRequested. The test should pin down several things. The initial link lands on reminders once the home page listens. An unknown link leaves the page as it is. The shortcut call selects chat. Later links keep working after the shortcut has been donated.